Each document kind's weighted-average pricing step is described by its own hand-written bundle: its select, order and update statements, heading and closing texts, operation key, cost parameter name, and how it prices (transfer and single-kind flags, first counter, repaint and commit choices). The same facts are also kept per kind elsewhere, so a kind's tables and texts are spelt in several places, and these copies can drift apart. The average pass should take everything it needs from the kind's one record, with no per-kind step objects to keep in step with that record.

Today AveragePass is built from an AverageKindStep. That struct holds a reference to an AverageStepSql, the heading, closing and operation key texts, the servicesFilter, calculatorFirst and repaintAfterClosing flags, and a LineByLine holding the cost parameter name, the transfer and singleKind flags, firstCounter, repaintEachLine and commitEachLine. Every kind with an average step needs its own hand-made instance. The FIFO side is already moving to derive its steps from the kind rows in kDocumentKinds, and KindReset is moving into the row as well. The average side is the part still duplicated.

My plan is to have the pass take a DocumentKind and resolve it through kindRow to a const DocumentKindRow&. The pass keeps that reference, plus a reference to the row's averageHow for the pricing choices. The texts come from row.texts, the statements from row.average, and the cost parameter from row.tables.cost. That name is the same column the FIFO steps already use as their costParameter, so one spelling serves both. I could build an AverageKindStep from the row, the way fifoStepOf builds a FifoStep. But FIFO only does that because its passes keep hold of a FifoStep value. The average pass has no such need, so reading the row directly drops a layer.

Some things still depend on the kind rows. A kind with no average step should have a null average.select, and the statement test has to skip those rows. The combined transfers-and-issues statements are not per kind, so they stay outside the rows and are added on their own. Whoever builds the pass now passes a kind, and those call sites probably need updating. The test should pin down that every row's average select, update and reset name that kind's own tables, and that the update writes the cost column from the row's tables.